The snapshot decoder reads the trailer that records what a scan could not read (unreadable sectors, unreadable records, and the sectors the file system claims beyond the volume) inline, deep inside the main decode routine. Every other trailer is read by its own small helper, so this one is the odd one out. That makes decode() longer and harder to follow, and it makes the losses logic hard to reuse or test on its own. I want this trailer read the same way as the others. Behaviour must stay exactly as it is, including how a truncated trailer is reported.

Today, once decode() has read the earlier trailers, it checks that the file is still whole and that `trailer` is within the bytes. If the bytes there start with kLossesTrailer, it builds a second ByteReader just past the tag. It checks that kLossesTrailerBody bytes are present. It then reads three u64 values into cat.Losses and c.info.FileSystemSectors, clamping the volume-sectors-plus-missing sum against overflow, and advances `trailer`. If the tag is there but the body is short, it marks the file not whole with the "ends inside the record" message. If the tag is absent, it does nothing.

I want this to match helpers like readNtfsTimesTrailer, which take a ByteReader over the rest of the file. The difficulty is that the three outcomes have to stay distinct: no tag, a full trailer, and a tag with a cut-short body. A plain size_t return with 0 for "none" cannot also carry "damaged". So I'll return std::optional<std::size_t>. Zero means no trailer. A length means one was read. nullopt means the tag is there without its counts. The caller then just adds *taken, which for zero is a no-op, and treats nullopt as the damaged case. A bool-plus-out-parameter would also work, but the optional keeps the call site to a single if and mirrors how the other readers report a length.

Inside the helper, offsets are measured from the tag's start, so the body is read at kLossesTrailer.size() plus 0, 8 and 16. The length returned is the tag plus the body, the same amount the old code added. The overflow clamp has to stay: room is max minus VolumeSectors, and missing of zero yields zero FileSystemSectors. The helper takes VolumeInfo and ScanLosses by reference rather than the whole catalogue, because that is all it touches. The outer guard stays in decode(): `whole && trailer <= bytes.size()`.

Tests should cover four cases. First, a file with no losses trailer decodes with losses untouched. Second, a full trailer sets all three values and the parsing position moves past it. Third, a tag with a body shorter than kLossesTrailerBody gives the damaged message at the right offset. Fourth, a huge missing count saturates FileSystemSectors at the u64 maximum.